When a "+CMT:" indication arrives in Text mode, the receive path reads the same indication several times over: once to decode the sender and text, again to work out how the text reads, and again to pull out the time stamp. Within one decode, the header's long fields are also parsed twice. The message store also has to know the Text-mode parser just to fill in coding and stamp. One reading of the indication should yield the record, the text's coding and its stamp together, so the parts cannot disagree and the store only receives finished values.

Today `on_cmt` calls `sms_text_decode` on the indication, then hands the raw indication bytes to `sms_rx_put_text`. That function calls `sms_text_data_coding` and `sms_text_stamp` on the same bytes. `sms_text_stamp` runs its own `cmt_find_all`, and `sms_text_data_coding` probably scans the header as well. Inside `cmt_find` the header is read twice too: `header_coding` calls `cmt_long_fields` for the alphabet, and `sms_text_length` calls it again for the text length. Nothing is wrong in the results, but the same parse is repeated, and the store depends on `sms_text.h` only to redo work the decoder has already done.

I will fold the two header helpers into one static `header_reading`. It calls `cmt_long_fields` once and sets both the alphabet and the length. The conditions must match the old ones exactly. For the alphabet: without the ten fields, or with a negative dcs, the header counts as 7-bit, and 7-bit read in `SMS_TEXT_UCS2` becomes `SMS_DCS_UCS2`. For the length: -1 unless the coding is not UCS2, the fields are present, dcs is non-negative, its alphabet is 7-bit and n is at most `SMS_SEPTETS_MAX`. I initialise dcs and n to -1 because `cmt_long_fields` may leave them unset when it fails. `sms_text_length` stays public as a thin wrapper, and `cmt_find` uses the one reading for both `s->coding` and the text's end.

For the caller I add `sms_text_read`. It takes the record plus optional outputs for coding and stamp, all from one `cmt_find_all`, and `sms_text_decode` becomes a call to it with null outputs. The stamp copy moves into a small `copy_stamp` that `sms_text_stamp` shares, so both routes cut the stamp the same way. I could instead leave `sms_rx_put_text` parsing and only cache results, but passing finished values is simpler. With the new signature `(rec, coding, stamp)`, the store drops its include of `sms_text.h` and no longer needs the indication bytes.

Edge cases. `copy_stamp` writes nothing when `stamp_size` is 0 or less, so a caller that passes a buffer with size 0 gets back uninitialised memory. `on_cmt` passes a `SMS_RX_STAMP_SIZE` buffer, so that path is fine. `copy_cut` is given `size - 1`, and I expect it to terminate within the buffer, but that still needs a look. In the store, a null stamp leaves `m.stamp` zeroed from the memset, and a given one is copied with `strnlen` bounded by the stamp size less one, so the terminator stays in place. The coding handed to the store is `s.coding`, which should equal what `sms_text_data_coding` gave before. That holds only if that function reports the same header reading, and I need to check it.

Other changes follow: the header declares `sms_text_read` next to `sms_text_decode`, the store's header documents the new `sms_rx_put_text`, and `on_cmt` keeps a local coding and stamp buffer. Any other caller of `sms_rx_put_text`, tests included, must move to the new argument list.

Tests should pin down that `sms_text_read` returns the same length and record as `sms_text_decode`, and that its coding and stamp match `sms_text_data_coding` and `sms_text_stamp`. Cases: a ten-field header with 7-bit dcs and a length, the same read in UCS2, a non-7-bit dcs, a length above `SMS_SEPTETS_MAX`, a header without the long fields, and null coding or stamp pointers. For the store, a null stamp should give an empty stamp and an over-long one should be cut.